When a factorial is computed in one go and the user interrupts it, the run drops back to the last level it kept. This happens even if the level being computed is almost finished. Nearly half the time spent can be thrown away for the sake of a quick stop. An interrupt near the end of a level should let that level finish and be kept. The wait must stay within a small share of the run's time so far.

Today fast_batch hands the interrupt flag straight to reached.cancel, and the same flag goes to WorkProgress. The products stop inside a piece of their work, and the counter falls back to the last step kept. A factorial computed afresh keeps levels at end/2, end/4 and so on. The halves take about as long as each other, so an interrupt late in a level keeps a step that cost less than half the time spent. I want the cancel to pass through a rule that goes on when the work left to the next kept step, at the batch's pace so far, fits into interrupt_grace of the run's time. The interrupt itself should then ask to stop at the next kept step through stop_here, not cancel outright.

For that I need the work at which each kept step completes. That means a kept_step_work on FastRun: the factorial levels above the current counter, then the end. The cancel must take WorkProgress's own stop flag. With a grace of zero, or with no work done yet, the rule must refuse. The test interrupts once the 75000 status has shown, with basecase_top_index 0 and progress texts on every share. With grace 0 it must end at 75000. With a huge grace it must end at 150000. In both cases the progress text and the digits must match the counter.